The question reader keeps its position, line numbers, file name and echo setting in globals, so only one file can be read at a time. The collection runner and the file solver should each own their reading, so that separate readings stay independent.

At present `runCollection` calls `resetReader()` and sets the global `questionFileName` before looping over `readQuestion(f, ...)`. Every reading shares `readerLine`, `questionLine`, `questionBoxSize` and `skipRows`. `readLine` also checks `readerLine == 0` for the byte-order mark, and the reader looks at the global `runFlags` echo bit. A collection run inside the same process therefore clobbers whatever the file solver was reading. The parallel solver also touches the same globals.

I'll move that state into one reader object that `startReading` fills with the file name, echo and keep-going setting, and pass it into `readQuestion`. It stays on the heap via `make_unique`, or in a static in `solveFile`, because its line buffers are large. `errorRecord`, `solveInTurn` and `solveInParallel` take the reader too. Tests should pin down three things: the BOM is skipped only at the start of each reading, echo follows the reader and not `rfEcho`, and a failing read reports the reader's own file name.